A save state's header sits outside the body checksum, yet bad header values get misleading reasons. A flipped high bit in the version reads as "written by a newer version". A stray flag bit reads as a hardware-profile mismatch. A specified-console state carrying a later version is not called out. Players should be told the state may be damaged.

Decode checks the version, then one combined condition on the flags. Any unknown bit falls into the hardware-mismatch branch, so a state with flag value 2 is told "saved with the hardware profile". A version above kStateVersion is always blamed on a newer build, even when it is plainly a flipped bit like 32769. Nothing ties the specified console to version 1, so a version 3 header on a non-hardware state passes the header check and probably gets refused later for an unrelated reason, or not at all. I am splitting the flag check so that unknown bits come first and are called damage. I am appending "or its header is damaged" to the newer-version message, and refusing a non-hardware state whose version is not kFirstVersion.

In BadStatesAreRefusedWithAReasonAndChangeNothing I add three cases to the table. XOR byte 9 with 0x80 and expect "(state version 32769), or its header is damaged". Set byte 8 to kStateVersion and expect "a state of the console as specified with version 3". Set the flags byte to 2 and expect "its header has flags no version wrote". The existing cases for a newer version and for the other profile should still match their substrings. The table's harness already checks that nothing changes after a refusal.